When the player is given a window the host already owns, destroying the player never releases SDL's own object for that window, so each player built on a host window leaves it behind. SDL's side should be freed whenever the player goes away, while the host's native window must survive and keep showing what it had.

Right now SdlVideoWindow carries an owned_ flag. Create passes true and CreateFrom passes false, and the destructor calls SDL_DestroyWindow only when owned_ is set. For a window wrapped from a host's native handle, SDL still allocated a window record of its own, and nothing ever destroys it. My understanding is that SDL marks a window made from a native handle as foreign, so SDL_DestroyWindow on it frees SDL's bookkeeping but leaves the host's native window alone. That makes the flag unnecessary. I will call SDL_DestroyWindow unconditionally and drop owned_ altogether. I prefer that to keeping the flag and adding a second cleanup branch, because one call already does the right thing for both kinds of window. I will add a comment on the call explaining why a host window survives it.

The order in the destructor stays the same: the live device is dropped first so it never draws to the window after it is gone, then the window is destroyed, then the video subsystem is released. In the header, the constructor loses its bool and becomes explicit, since it now takes a single pointer. The owned_ member goes away, and both factories construct with just the window. The end-to-end X11 test should check that after _x_player_destroyPlayInstance, the host's window still reports colours above zero. That pins down that destroying SDL's object did not take the host's window with it.